The in-process visualizer interface accepts too many ways of doing the same thing. An implementation can receive the backend at construction or through a separate setter, and be opened with any of start, run, open or show. It can be closed with stop, close and shutdown, and refreshed with any of four refresh calls. The bridge and Backend carry fallback chains for all of these. Only one real visualizer exists, and it uses one path for each job. The interface should shrink to that: construction takes the backend, and there is one way each to open, close and refresh tracks. Failures must still stay inside the bridge.

Today ClassicVisualizerClass holds two factories: construct_with_backend, which takes a Backend&, and a no-argument construct that is used when the first is empty. When start_classic takes the no-argument path it looks for viz::SetBackend and calls set_backend quietly. It then opens the instance with the first it finds of Start, Run, Open and Show. stop_classic calls every one of Stop, Close and Shutdown that the instance offers, each one quietly, and then clears RunningField. refresh_tracks goes through RequestTracksRefresh, RebuildTracks, ReloadTracks and Refresh, and moves on to the next one when a call throws. Backend::notify_visualizer_tracks_changed calls all three of RequestTracksRefresh, RebuildTracks and ReloadTracks, each under its own guard.

The build's own locate_classic_visualizer already supplies a factory that takes the backend and builds a ClassicVisualizer from it. None of these alternatives look like they are needed by any real implementation; they are speculative generality. I plan to merge the two factories into a single construct(Backend&) and drop SetBackend, Run, Open, Show, Close, Shutdown, RebuildTracks, ReloadTracks and Refresh from the viz namespace. Start, Stop, RunningField, UpdateState, RequestTracksRefresh and SetTracksHint stay. I also considered keeping the types and only dropping the fallback chains. I rejected that, because then an implementation could inherit Close and the bridge would never call it. Removing the types means the compiler reports any remaining user.

Failure handling has to stay the same where it matters. When start throws, the instance is still stopped and forgotten through stop_classic. A failing stop is still wrapped in quietly, so running is cleared and the backend's visualizer is reset to null no matter what stop does. Without a fallback chain, refresh_tracks becomes a quietly-wrapped request_tracks_refresh, and a missed refresh catches up on the visualizer's next frame. Backend's notification loses its local guarded lambda and uses the shared quietly helper instead, so that file now needs base/quietly.h. The "class not found" and "could not be constructed" errors stay as they are.

There is one edge case: a Visualizer with no capabilities at all. It must open and close without any calls being made, and still be installed in the backend and cleared from it again. The old test for an instance that offered only Show becomes a test that this plain visualizer passes through start, poke_state, refresh_tracks and stop, with backend.visualizer() set and then cleared.

In the bridge tests, Recorder drops set_backend, close and rebuild_tracks and is built through construct(Backend&). The expected call lists become just "start" on open and just "stop" on close. The failure test no longer fails set_backend. It should show that a failing request_tracks_refresh is the only refresh call made. It should also show that a failing stop still leaves running false, the bridge closed and the backend's visualizer null. Keeping a shared_ptr to the instance lets the test read running after the bridge has forgotten it.

In the Backend test, ReentrantVisualizer loses its rebuild and reload methods, and the expected notifications become "request" followed by "hint 2". The tracks_seen check stays, so the test still shows that a refresh which throws can read tracks back from Backend without deadlocking. Any other code that names the removed capabilities or construct_with_backend will fail to compile, and that is how I will find it.